Each test fixture builds its own list of stores to clear in SetUp and TearDown. The lists differ from fixture to fixture, so a store one fixture forgets can carry state into the next test. Every fixture, starting with the layout export test, should begin from the same fresh program state and leave an empty layout behind, without each one having to know every store.

Right now the layout export fixture's SetUp calls Grid_Init and then clears the grid, signals, depots and infos and resets the clock. Its TearDown clears signals, places, depots and infos. The other fixtures do the same with their own picks of TrnList, Hst, Lin, Dmsg, Txt and so on. Whenever a store is added, every fixture has to be touched, and any one that is missed probably leaks objects between tests. The shared helpers Test_FreshProgram and Test_EmptyLayout already exist and the other fixtures are moving onto them. So in this fixture I replace the Grid_Init plus clear sequence with ASSERT_EQ(0, Test_FreshProgram()), and the TearDown clears with Test_EmptyLayout followed by the existing Grid_Exit.

The fixture still calls Clk_ResetRate itself. I keep that line, because I have not confirmed that the helper resets the rate. The per-case clears in InfoTextsFollowTheObjectsWhenAsked stay as they are. They now look redundant next to the fuller reset, so I add a comment explaining why they remain: each case empties only its own store so that the next case's chapter lists only its own object. The existing export tests should pass unchanged, and that confirms the helpers cover what the old lists cleared.